The high-voltage divider form cannot be returned to an earlier state. Tests and fuzzing have to build and start a fresh form for every session, which is slow. I want to save the form's full state once and bring it back exactly, so that many sessions can start from the same point.

Today HvDividerForm holds its state in several places. The FormModel keeps the controls. The form's own members keep the standard value table, the load resistance, the chain resistor limit, the last recalculation status and the recalculation count. Nothing saves or resets these together. The only way back to the start is to construct the form again and run FormCreate. FormModel is getting a Snapshot that leaves out the handlers. DividerForm and CalculatorForm are getting the same pattern, so the HV form should follow it. It needs a plain struct with the model snapshot plus each of those members, a const TakeSnapshot, and a Restore that writes them back.

Restore must only accept a snapshot of the same form. FormModel::Restore throws when the control count differs, so a snapshot with another control count fails there. A test should change inputs, restore, and check that the texts, last_status and recalculations match the saved ones exactly.